Sensitivity studies cannot be split into rows today. When RowSet is given a sensitivity study, it throws the same error it throws for solve and fit studies, which say they have no rows to run in parallel. So a sensitivity study cannot be sharded, cut into chunks for a cluster, or spread across threads the way sweeps and tolerance studies can. The wanted behaviour is for a sensitivity study's sample rows to be computable one at a time for any row index, like tolerance rows. Each row's varied values would come from the study's sampling design and be added to the base input.

Right now RowSet accepts sweeps, tolerance studies and lists of runs. Every other kind falls into the final else branch and gets a StudyError. A tolerance row is built inside row(): a mt19937_64 stream is seeded from (seed_, i), one deviation is drawn per ToleranceParameter except a uniform one of zero width, which stays 0, and each one is added to both values[p] and the stored field, with the deviation scaled by toStored. A sensitivity study varies the same kind of parameters, but its points come from a Saltelli design and not from independent random draws, so it gets no rows at all.

I plan to keep a std::optional<SaltelliDesign> in RowSet. I build it in the constructor from spec.draws.parameters and the sample count, then set size_ from design_->size(). nominal_ and varied_ get filled the same way they are for tolerance studies. In row(), I fill a deviations vector first, either from design_->deviations(i, …) or from the existing random stream, and then apply it in one shared helper, applyDeviations. This keeps the "add to the stored value, so zero spread keeps the base's bits" rule in a single place instead of copying it. Because each row only needs i, the design stays usable for shards and threads. The zero-width uniform case still leaves the deviation at 0, because the vector starts zeroed.

The header has to include SaltelliDesign.h and <optional>, and its comments should now mention sensitivity and optimize. Tests should check three things. A sensitivity RowSet's size should match the design. Row i's values should equal nominal plus the design's deviation for that row. Tolerance rows should stay bit-identical to what they were before this refactor.